Callers need the names of the XML files sitting beside a given file, for example to offer its siblings. Today the only way is the folder listing, which can make that folder the current one as a side effect. They also need a file's bare name and a UTF-8 form of platform paths for messages and results. All of this should work on every platform.

At present the platform interface can only list a folder through list_directory. On the Windows and POSIX sides that call may change the current folder when search_folder_ is becomes_current. So asking for the neighbours of a file would move the process's working folder, which callers who just want to look must not have to undo. I am pulling the body of list_directory into a local list_files helper that takes an explicit make_current flag. list_directory keeps its current behaviour by passing the setting, and a new list_folder_of passes false with the mask "*.xml". The memory platform does it by cutting at the last '/', with a bare "/" for the root. A file with no folder part there gives nullopt. I also want file_name_part for each platform: it cuts at '\\', '/' or ':' on Windows and at '/' elsewhere.

I also want path_to_utf8. Its default returns the text as it is. Windows converts from the ANSI code page to UTF-8, and the forwarding wrapper passes all three calls through. Since listings are likely to be taken more often, the POSIX ansi_faithful gets a fast path for printable ASCII, which passes without conversion. On POSIX, an entry whose d_type is DT_REG is trusted without calling fstatat. Tests should pin down four things. The current folder stays unchanged after list_folder_of. A bare file name returns nullopt on the memory platform. A root-level file lists "/". file_name_part strips folders correctly.